Test setup is slow. Every test that asks for a program folder with a database builds a brand-new embedded database from scratch, and each build spends a second or more on writes that are forced to the disk. Across the suite this adds up and makes running the tests a chore. I want local test databases to be ready almost instantly, with the same content and settings a real new database has. Tests that use a server database should keep working exactly as they do now.

Right now the `TestProgramFolder` constructor calls `NewDatabase::create(m_database, error)` whenever `withDatabase` is set, whatever the location. For an embedded file, that runs the whole creation path every time: the base tables, the indexes, the page-buffer setting. All of it is written with forced writes, which is what makes it slow. The result is the same file each time, so the plan is to build it once per test process and copy it for every folder after that. I keep it in a static `QTemporaryDir`, so it lives for the whole process and is cleaned up at exit. If the file is missing, I create it with `NewDatabase::create` and return any error through the existing `qFail` path.

Copying only works for files the test process can reach, so `onServer()` databases still go through `NewDatabase::create`. Before the first copy, I attach once with `isc_dpb_force_write` set to 0. That clears the flag in the file's header, so every copy also skips forced writes. That is acceptable for tests: if a test process is killed, the operating system still completes its writes. To do that attach, the test needs the attach-with-login helper that currently sits as a private `attach` inside the new-database code. I'm moving it into a shared `AttachDirectly` in its own header. `setPageBuffers` and `drop` will call it there, and the test helper can use it too.

Edge cases. `QFile::copy` refuses to overwrite, so the target must not already exist. That should hold for a fresh folder, but a failed copy gets its own error message anyway. A failed first build is not cleaned up, so if it left the file behind, the next folder copies that file instead of trying the build again. Existing tests with databases should pass unchanged. That shows the copied file carries the full schema and the settings written at creation.